The sources still wrap at the old, narrower line width. Short signatures, one-line accessors and call sites are broken across two or three lines even though they would fit comfortably at the width the team now uses. Formatting is also uneven in places, such as a stray doubled blank line. I want the code reflowed to the wider limit so it reads consistently and a format check passes without noise. Nothing may change in behaviour: same functions, same signatures, same logic. This should stay a formatting-only pass, separate from any functional work.

The wrapping in this file comes from a narrower formatter limit. UnlinkFromChain and TakeSlot have their trailing parameters pushed onto a continuation line. IsDuplicate and RepeaterTotals are each a single return statement spread over three lines. Every one of these now fits on one line at the wider limit. The other files share the same pattern: WalkTotals, FiguresByWalk and SensorStatsCache::Advance have split parameter lists, and ternaries and calls in the totals cache and the history window test are broken up. A clean reflow joins all of these except WalkTotals, whose parameter list still wraps onto a second line. That is why I am reformatting the whole tree with the updated setting rather than editing only this file by hand.

Letting the formatter do it, instead of adjusting lines one at a time, keeps the result reproducible. It also means the next automatic format run will not undo anything. The formatter will make some choices that look odd at first. Some long expressions, such as the follows condition in SensorStatsCache::Appended and the walked figures in Figures, move to a break after the equals sign rather than wrapping mid-expression. The templated Part helper in the test fixture is expanded onto several lines rather than kept inline. I will accept these as they come and not fight them with manual overrides. I will also let it drop the extra blank line in the stats cache source.

Nothing semantic should move. Signatures, default arguments such as name in Hear, the member-pointer parameters and every expression must stay identical apart from whitespace. No new test is needed. The existing suites, including the history window tests, should pass unchanged. Checking that the formatter reports no further changes confirms the tree is consistent.